Which connection a send goes over, network or serial, depends on the settings file. Today the user is not told plainly which link was chosen. Status and error messages should name it: the IP address and port for a network sign, or the com port number with its mapped device and the baud rate for a serial sign. When the baud rate is zero, the message should say the device's own speed is used. This lets users spot a misconfigured connection.

I want one place that reads the loaded TBComm settings and decides which link a send uses, plus one place that turns that choice into the text used in messages. That way the sender and the error paths name the link the same way. From the cases I mean to pin, an IP entry wins over a serial port number and is reported as port 23. A com port picks up its device from the [Ports] section when there is an entry such as COM3. Without one, a default name is used: port 2 gives /dev/ttyS1, so port N probably maps to ttySN-1. Port 0 has no device at all, and the description leaves out the parentheses. A baud of 0 means the device's current speed is left alone and is worded that way, not as "0 baud".

The test writes a settings file into a temporary directory, loads it through TBComm, and compares the description with exact strings, one per case. It covers IP with a nonzero Port, a mapped com port, the default mapping with zero baud, and port 0. The settings use CRLF line endings, as the files do in practice. I still need to check that the sender and the error text in send_errors actually use the new description, and that comm_settings.h exposes it.